The draw watch used by the golden trace's draw digest only sees draw calls. It misses what the device does otherwise: clears, copies of surfaces into the back buffer, and the creation and destruction of textures and stand-alone surfaces. A frame's digest therefore can't catch a changed clear colour or a missing blit. It also has no reliable way to name a texture, because a later texture may reuse a freed one's address. The watch should see all of these.

Today the device header declares a single hook, g_pfnDrawWatched, null by default and called with the device and a description of each draw. Clear takes a stencil argument it ignores. CopyRects and LoadSurfaceFromSurface put pixels into the back buffer without anyone watching. Textures and surfaces come and go unannounced, so a digest can only name them by pointer. That pointer is useless across runs and ambiguous once memory is reused. I'll add three more null-by-default hooks that follow the same pattern.

The clear hook gets the arguments exactly as given, with rects null meaning the whole viewport, and the device for reading the viewport. The copy hook fires only when the destination is the back buffer, passing the source, rectangles and points. Filter and colour key apply to a surface load; for CopyRects they are FilterNone and 0. The count is 1 when no rects are given. The object hook reports TextureMade/TextureGone and SurfaceMade/SurfaceGone, so the watch can number objects by creation order.

In the source, the gone events fire just before deletion. The copy hook sits after CopyRects' validity checks, so rejected copies aren't reported. Render targets and the surface-load path still need their calls wired. A test should confirm that a watch sees a clear's colour and flags, a back-buffer copy, and a texture freed and remade at the same address counted as a new object.